The main window tests never check that the base-info tree's model keeps its contract (rows, parents and indexes staying consistent) as categories switch and records are cut and pasted. A broken signal or a stale index could pass unnoticed. Every main-window test should fail as soon as the tree model misbehaves, and at that point.

Right now TestMainWindow::start builds a MainFixture and returns error.isEmpty() whether or not Start succeeded. Nothing watches the model behind w().tvBaseInfoItems. I want a QAbstractItemModelTester attached to that tree for the whole life of each test, with FailureReportingMode::QtTest so a violation fails the running test function rather than only warning. The move workflow tests get the same watcher, so the two suites check the model the same way. I attach it only after Start succeeds. That means start returns false at once on failure instead of going through error.isEmpty(), and it never creates a tester for a window that does not exist.

Teardown order matters. The tester holds a pointer to the model the fixture owns, so cleanup has to reset the tester before f. Otherwise the tester could outlive the model and touch it while the window is being destroyed. QApplication is included too, probably for whatever the suite or the tester needs from the app object.